The row-by-row keypoint storage in RecordSet has no direct way to record a row whose keypoints are absent. Callers must pass an empty (x, y, v) list to push_keypoints. The empty case is also tangled into that function's main path, which makes the zero-fill rules hard to follow. I want a plain, separate way to mark a row's keypoints as missing, and a simpler push_keypoints. Stored results must not change: zeros once K is fixed, nothing stored before, and back-fill when the first real list arrives.

Today push_keypoints does several jobs in one function. It checks the length and takes the row index as size() - 1. It fixes K on the first non-empty list and reserves storage using the larger of ids.capacity() and size(). It returns early while K is still zero. Otherwise it resizes storage to cover the earlier rows. Only then does it handle an empty list, by growing storage by one more zeroed row. So the "absent" case is buried behind the K-fixing step, and the branches are hard to check.

I'll pull the absent case into its own member, declared beside push_keypoints. It does nothing while keypoint_count is 0. After that it resizes keypoints to 2·K·size() and, when visibility is wanted, resizes visibility to K·size(), all zeros. Since push_scalars has already counted the current row, size() includes it. That gives the same result as the old resize to row + 1, and it also fills any gaps from earlier rows. push_keypoints sends n == 0 there after the length check, so an empty list is still checked first. The remaining path can then assume n > 0: fix K if needed, back-fill to the current row, and append. I'll use std::max for the capacity choice and note in the header that the length is checked first. I'm keeping the calls separate instead of adding a flag, so callers with no data do not need a pointer and a zero count.

Tests should cover several cases. Missing rows before the first real list should be back-filled with zeros. Missing rows after K is fixed should get zeros. Each case should run with and without visibility. An empty list passed to push_keypoints should behave exactly like the new call.